The copy tool writes the same small rules out in several places: how large the next chunk of a file is, whether an open source is still the file that was read, and whether comparing with a target is still going on. Each rule should live in one place, so the copies cannot drift apart.

Right now read_entry_data works out each chunk as the smaller of left and CHUNK_SIZE. rewrite_from_source does the same sum on length. The check that an open handle is the source as it was read is a static helper in the write code, but read_source_again writes out the same stamp comparison again inline. The compare code has a private comparing() test, and two loops elsewhere spell its conditions out by hand.

I will put a next_chunk_size inline in the shared header, since both callers need the clamp from a 64-bit count to size_t. I will move is_source_as_read into the read code and declare it in the header. comparing() leaves its anonymous namespace and is declared in the header. Moving things into a common header is better than copying the helpers into each file, because copies could drift again.

One place needs care. compare_held_chunks already loops only while nothing differs, so adding differs to its inner test changes nothing. read_and_compare_chunk must keep reading the source even while it skips the comparing. Tests should pin down three things: a file whose size is an exact multiple of CHUNK_SIZE, a file one byte over, and a changed source detected on rewrite and on compare.